The options dialog handles typed text differently from the parameter page. On the parameter page, a character that Windows-1250 cannot hold is refused and the field goes back to what was stored. The options dialog's text fields, its multi-line message, its attachment list and the common-parameters grid have no such check, so the stored value may not match what the user sees on screen. I want every one of these inputs to refuse such text the same way, keep the last stored value and show it again. That way the stored settings always match what the user sees.

Today every text control in TNastaveni writes into the model straight away. bindText converts with submit::ToStored, and so does the Message handler, through ShownToLines, which also returns the converted std::string. addAttachment pushes submit::ToStored(path), and SubmitNameChange hands submit::ToStored(text) to senderChangeUnchecksAgencies. None of these paths checks whether the text fits Windows-1250. What ToStored does with an unfit character needs a look, but the field keeps showing the typed text either way. So if the conversion loses anything, the model and the screen drift apart with no sign to the user. The parameter page already avoids this with its own Store: it catches util::CodePageError, puts the stored text back and beeps.

I don't want a third copy of that logic. I'll move refusal into one shared GUI helper, TakeTyped(field, text). It returns the Windows-1250 form, or nullopt after it has signalled the refusal at the given widget. The parameter page's Store then just forwards to it, and its local QApplication::beep calls go, because the helper now carries the feedback. In the options dialog, bindText captures the edit. When the text is refused it calls PutBack with texts::FromStored of the member's current value, and the Message handler does the same with LinesToShown(options_.message). For that to work, ShownToLines has to stop converting: it only normalises line ends to CR LF and returns a QString, so conversion happens in exactly one place. The common-parameters page gets the same treatment. ShownToValue returns a QString, and setData on the value column returns false on refusal so the cell keeps its stored value. The model needs a refusal field to report at, and I give it the grid.

While I'm at it, every display conversion in the file moves from submit::FromStored to texts::FromStored, and the includes change from submit/SubmitText and util/CodePage to texts/StoredText. The error texts that went through util::AnsiToUtf8Lossy now also decode with texts::FromStored, so stored text is shown one way throughout.

There are some edge cases to get right. PutBack sets text on the same widget, which can fire textChanged again. The text it restores is representable, so the worst case is a harmless rewrite of the same value, but whether PutBack blocks signals still needs a look. SubmitNameChange probably fires on the same edit as the binding. If it used TakeTyped too, a single bad keystroke would be refused twice. So it uses texts::TryToStored, which converts silently, and it returns early on failure: the binding has already put the field back, and only the stored text should decide whether agencies get unchecked. An attachment whose path cannot be stored is not added to options_.attachments or to Tree, so the two stay in step. For the refusal feedback I pass Tree as the field.

The parameter page's Show keeps its shape, while Store now also takes the field to refuse at. The EmailEdit dialog only needs the rename for display, since it takes no typed input.

Tests should check several things. Typing a character outside Windows-1250 into a line edit leaves the options member unchanged and the field showing the stored text. The same holds for Message, with CR LF kept in storage. An unrepresentable attachment path adds nothing. An unrepresentable sender name never triggers unchecking. A grid value that cannot be stored makes setData return false and leaves the list value alone. Valid Czech text should still round-trip unchanged.